When a serial device is unplugged or its far end hangs up, the port often stays open and keeps failing reads, or it accepts further commands after a failed write. The line should close itself in those cases so the rest of the program sees it as gone and stops using it.

Today check_gone closes port_ only when it is open and its error is QSerialPort::ResourceError. Some drivers report a vanished device or a hung-up peer as ReadError instead. In that case the port stays open and every later read fails without the line ever being treated as gone. send writes the bytes and waits on waitForBytesWritten with kWriteTimeoutMs. It calls check_gone, then returns WriteFailed if anything went wrong, but it leaves the port open, so the caller can send the next command into the same broken line.

I will read port_.error() once and close on either ResourceError or ReadError. I will leave other error kinds alone, because closing on every error would drop a line over a passing hiccup. In send, any write failure closes the port before WriteFailed is returned, since a partial write leaves the device's state unknown. Callers that reopen or that check isOpen probably still need a look. Tests should cover three things: ReadError closes the line, a short or timed-out write returns WriteFailed and leaves the port closed, and a successful send leaves it open.